Writing the horizons and results CSV is slower and more memory-hungry than it needs to be. Each row is built from a fresh text for every cell. The cells are joined into another fresh line, and that line is copied into the chunk's output. On large inputs this churns memory on every profile, even though the batch pipeline now reuses its chunks and wants their output texts to keep their capacity. Rows should be written straight into a buffer the caller owns. The files must stay byte-for-byte the same as today: separators, decimal marks, quoting, formula guarding and blank figures for errors.

Right now `horizons_rows` and `results_row` build each line from an `initializer_list<std::string>`. Every number goes through `csv_number`, which calls `shortest_form` and then swaps '.' for the format's decimal mark. Every text goes through `csv_text`, which wraps `spreadsheet_text` in `csv_field`. Integers use `std::to_string`. `row_line` then joins all these temporaries with the separator into yet another string and adds '\n'. Each function returns a new string, and the batch code appends that into `chunk.rows` or `chunk.horizons`. So a results row with over twenty cells makes over twenty small strings, a joined line and a returned copy, and most of that is thrown away immediately.

The batch side is about to keep chunks and clear them instead of rebuilding them. It will also reformat a chunk when a late-found split profile forces a recompute. That reuse only pays off if formatting appends into the existing buffer. So the core of each function should take a `std::string& out` and append to it. I'll add `append_horizons_rows` and `append_results_row`, and keep `horizons_rows` and `results_row` as thin wrappers that append into a local string, so other callers and tests keep working.

I could keep `csv_number`, `csv_text` and `row_line` and just append the joined line. But that still makes every temporary cell, so it only removes the final copy. A small row writer is cleaner. It holds the output buffer, separator and decimal mark, and has one method per kind of cell: `text` (spreadsheet-guarded and quoted), `field` (quoted only), `raw`, `integer`, `number` for floats and optional floats, and `end` for the newline. Each call writes directly into the buffer and puts the separator between cells. The season schedule and event writers have the same kind of hand-concatenated rows, so they can share it. This file's local helpers then go away. `header_line` stays because the headers still need the comma-to-separator swap.

Keeping the output the same is the main risk, so I need to match each cell's old treatment. The profile name, crop, notes and message were `csv_text`, so they become `text`. The texture was `csv_field` without the spreadsheet guard, so it must be `field`, not `text`. The status name was written unquoted, so it is `raw`. `h.horizon`, `h.entries` and `p.warning_count` were `std::to_string`, so they become `integer`.

Blank figures matter too. In a results row, every figure except `etc` and `fc_suction` was blank when `computed(p)` was false. I'll express that as a lambda that returns `std::nullopt` for errors, so that `number` of an empty optional writes nothing. `p.interval` is already optional and was blank either when not computed or when empty. The expression `computed(p) ? p.interval : std::nullopt` keeps both cases. `etc` and `fc_suction` must still be written for errors. The decimal-mark swap has to behave exactly as in `csv_number`, which used the shortest form and replaced only '.'.

Tests should compare output against the current text for the default format and for a ';' separator with ',' decimal. They should cover a profile with several horizons, an error profile whose figures come out blank while `etc` and `fc_suction` are still filled in, a missing interval, and a name starting with '=' or containing the separator or quotes, to check guarding and quoting. They should also check that appending into a buffer that already holds text leaves that text in place, and that the wrapper functions match the appending ones. The include changes from the CSV reader header to the new row header. The public header needs declarations for the two appending functions.